Filters with primitiveUnits='objectBoundingBox' are refused outright with "filters in bounding-box units are not supported". Such filters should instead render, with their values taken as fractions of the art's box. Turned or slanted art, which cannot be handled, should still get a clear refusal.

Today ReadFilter fails as soon as primitiveUnits is objectBoundingBox. Masks already support box units. They map through BoxSpace, which refuses when the transform has rotation or skew, and EffectRegion parses bounding-box numbers or percentages inline. I'll pull that parsing into a shared Fraction helper, so that filter subregion x/y/width/height use it when the graph is in box units. I'll also add a bounding_box flag on FilterGraph. In DrawPicture, primitive values will map through BoxSpace(filter, ctx.ctm, bounds) when the flag is set and the art shows. The reach scaling then uses that matrix's hypots rather than the raw ctm. Whether the other places that consume primitive values use this primitive_space still needs a look.

Reusing BoxSpace means a skewed filtered rect now fails with the same message as masks. So I'm changing that message to the neutral "bounding-box units on turned or slanted art are not supported". The tests pin down two things. A rotated mask with maskContentUnits fails naming the mask element. A skewX'd rect with a box-unit blur filter fails naming the filter.